The rule for picking the URI that names a request's next hop (the first Route if it is a loose router, else the request URI) is written out twice. Resolution's explicit-port check and the next-hop host/port can drift apart. I want one shared rule so both always agree.

Today `NextHop` looks at the first entry of `request->routes`. It uses that Route's URL when the URL carries an `lr` parameter, and otherwise it uses `req_uri`. It then derives the host, and a port that defaults to 5060. `SipStack::Impl::ResolveAndSend` takes host and port from that hop, but then repeats the same Route/`lr` selection inline just to learn whether the chosen URI has an explicit port. That decides whether only addresses are looked up, per RFC 3263 4.2. If one copy changes and the other does not, the port check could read a different URI than the one the host came from.

I will pull the selection into a function that returns the chosen `osip_uri_t*` and declare it next to `NextHop`. `NextHop` and `ResolveAndSend` will both call it. Returning the URI, not adding a flag to `HostPort`, lets the caller see the raw port field, which `NextHop` replaces with a default. The cases to keep are: no routes, a Route without `lr` (falls back to the request URI), and a null `req_uri`, which returns null. Both callers already check for null. Tests should cover these three cases and confirm that `port_given` matches the URI that `NextHop` uses.